A practice program that raises an exception, or is stopped before it finishes, can still be reported as passing all its checks. The checks can all come back as passing in that case, and the pass verdict only looks at them, so a learner whose code crashed or was cut off may see it marked as solved. The verdict should never be "all checks pass" unless the program ran to the end without an error, was not stopped, and actually ran. Separately, the code that reads the checker's output should be usable and testable on its own, apart from the runner.

Today `RunResult::all_checks_pass` returns true when `checks` is non-empty and every `CheckOutcome` has status `CheckStatus::Pass`. It ignores the other fields of the result: `error`, which holds the exception that ended the learner's program; `stopped`, a `StopReason` that is `None` only when nothing cut the run short; and `failure`, the sentence set when the program could not be run at all. The request comment says the program runs first and then each check is evaluated in its namespace. So a check can probably report a pass even though the program had already raised, or the outcome list can be left holding passes while the run ends another way. The verdict then disagrees with what the learner sees.

I want the method itself to refuse a pass unless `error` is empty, `stopped` is `StopReason::None`, `failure` is empty, and the existing checks-all-pass condition holds. I considered a second option: clear or downgrade the check outcomes whenever an error or stop is recorded, for example inside the channel parser. That would throw away detail the interface may want to show, such as which checks passed before the crash. It would also spread the rule across every place that writes a result. Keeping the rule in one predicate, and documenting it on the declaration ("Never true for a program that ended with an error or was stopped"), leaves the outcomes intact and gives callers one answer. `failed_labels` is not touched by this; it still needs a look to decide whether it should mention the error or stop. As it is, a run can now fail the verdict while returning no failed labels.

The second part is structural. `read_harness_channel` and its helper `unescape_field` live in this file next to the process and sandbox code. So do the types they produce: `PracticeCheck`, `CheckStatus`, `CheckOutcome` and `LearnerError`. I am moving the parser, the helper and those types into a header and source of their own. The runner header will include that header, so `RunRequest` and `RunResult` still see the same types. Callers of the runner header should keep compiling, though anything that named these types through another path still needs a check. `escape_field` stays here for writing the checks file. The parser's behaviour should not change in the move. It replaces `checks` with `NotRun` entries when the counts differ, skips out-of-range indices, and maps anything but "pass" or "fail" to `Error`.

While I am in the file, I am reflowing several long statements and re-indenting the `switch` in `escape_field` to the project's formatting width. These edits are layout only: the sandbox argument order, the resolver script and the worker lambda stay the same.

The edge cases for the predicate: an empty `checks` list is still false. A result with every check passing but `error` set must be false. So must one with `stopped` set to any non-`None` reason, or with a non-empty `failure`. A clean run with all passes stays true. Cancelled runs never reach `done` anyway, but the predicate should not rely on that.

Tests should pin each of those cases down by building `RunResult` values directly. The parser should also get tests against its new home: an error line with type, line and message; check lines by index, including an out-of-range index; escaped tabs and newlines in details; and a checks list whose size differs from the declared checks, which should come back filled with `NotRun` outcomes.